On a rounded connection set, a tab that begins on a rounded corner seems to get the wrong connection normal. Its middle sits on the top side, so its normal should point the same way as the top side, like the next tab's does.

In the rounded-tabs test on the grown box, tab 1 already reports a point at y 31 and a normal with y of 1. Tab 0 starts on the corner, but its middle lies on the top side. My guess is that its normal is now taken where the tab starts, on the corner arc, so it comes out diagonal. A connection drawn to that tab would then leave at an angle instead of straight off the side it visibly sits on.

The normal should come from the tab's middle, not from its start. Snapping to the side of the start point would fail for a tab that starts on a side and ends on a corner. The middle treats both ends the same way. A tab whose middle really falls on the arc should still get the arc's normal. The neighbouring factory test now places tabs of several kinds over corners, and it still needs a look to see whether those share this normal code. The new check asserts that tab 0's normal y is 1 within 1e-5, next to tab 1's existing checks.